The lock-file test that checks a file about to be replaced pins down exactly which processes hold its lock: whether this process holds it and which other pid does. Those holder lists exist only to name processes in messages, and they cannot see every holder. The test should check the wording users actually see, so it stays reliable when holder attribution changes, for example when a lock is credited to its taker or to a child that keeps the descriptor.

Right now the test asserts on `use.m_holders.m_here` and `use.m_holders.m_other` at three points. First, after another process opens the file, it expects `m_here` false and `m_other` equal to `other`. Second, after this process opens the file too, it expects `m_here` true and `m_other` still `other`. Third, after the reader is released, it expects `m_other` to be 0. The holder search is changing so that a lock line's taker is named while it is alive, and the descriptor's owner is named otherwise. The header comment now says these lists are only for naming processes in a message, and that they miss holders in other pid namespaces or on file systems that number devices apart. Asserting the raw fields therefore ties the test to attribution details that are deliberately loose.

I'm dropping the field checks and keeping or adding checks on `zyrFileUse_reason`. While the other process alone holds the file, the reason is "It is in use by process " followed by its pid. Once this session has it open, the reason is "It is a database open in this session", both before and after the reader is released. The `m_kind` check for ZYR_USE_HELD and the lock-file checks stay as they are. This still pins down what a user sees, and it leaves the decision about whether the file is in use resting on the lock attempt.